When the log cannot be opened for writing, the logbook quietly shows it as empty and only errors at the first contact, so the operator thinks the log is lost. Two logbooks started on the same log also both append at the same record number. Either case should end the run at once with a clear file error.

Today openLog closes the old log and converts a line-format log if it finds one. It then calls tryOpen. A failure is reported only when a conversion happened, through the fallback lb.log.open(name). Otherwise the logbook goes on with no open log, and recordCount returns 0, so the log looks empty. Nothing stops a second process from opening the same file. I will make every tryOpen failure call fail(kFileIoError, "open " + name), which also makes the converted flag unnecessary.

For the second logbook I will add RecordFile::lockExclusive, a non-blocking flock that retries on EINTR. I prefer it to a separate lock file because the kernel drops the lock when the descriptor closes or the process dies, so no stale lock can be left behind. If the lock is refused, I close the log before failing, with a message that names the log and says it is open in another logbook. A test should fork a second logbook against a running one. It should check for kFileIoError, LOGMAIN.DAT and "another logbook" in the message, and check that KIVOLOG.RUN is unchanged. That probably depends on the log being opened before the run marker is written, and the startup order still needs a look to confirm it.